ProgramFolder always resolves to the folder of the running executable. Tests and tools that run from somewhere else therefore cannot find graphics/, Media/, the help or the companion programs. They need a way to point the program folder at the built program folder, and to clear that choice again so the normal lookup comes back.

Right now ProgramFolder reads /proc/self/exe with readlink and returns that folder, or "." if readlink fails. A test binary lives in its own build directory, so every path built from ProgramFolder lands in the wrong place. The test fixture currently calls App::setPath(NOORVALE_BIN_DIR), but that probably does not reach ProgramFolder at all. I'll keep a function-local static string behind an anonymous-namespace accessor and add a public setter. ProgramFolder returns the stored folder when it is non-empty and otherwise falls through to the readlink path. Setting an empty string therefore restores the default. The function-local static sidesteps static-initialisation order problems.

The declaration and its comment in the header need updating. The fixture should include the header and call the setter with NOORVALE_BIN_DIR. With the right folder in place, the update-reminder box probably now appears on first start, so the first-start test should expect exactly one box whose text starts with "14 days update reminder". The MainWindow test class gets renamed to MainWindowTest. A test should pin down that ProgramFolder returns the folder that was set, and that setting an empty folder brings back the executable's folder.